The interface-settings action in the device list sync dialog is only tested with the detected device configured under its own name, or not configured at all. A common real case goes unchecked: a different device is configured at the same place where the detected one is found. The settings in that case belong to the detected device and must not be taken as settings for the other one. The action should then run as if nothing were configured, and the list should still refresh once when settings are written. This needs to be pinned down so that the pairing cannot quietly go wrong.

The ifaceSettings test now takes a bool that says whether "m" is configured. When it is, the test creates the device with a bare Fx::Ref named "m". It then reports "m" as detected through Fx::detected. Neither reference has a location, so the test cannot express what happens when the dialog matches a detected device against the configured device listed at the same place. The run string, probably "detected:configured", comes out as "m:m" or "m:". No row checks that a device of another name at that place is left out.

I'll turn the column into a QString that names the configured device. An empty string means none is configured. The existing rows become "m", "" and "m", and their expectations stay the same. The new row configures "k". Both references get the same location, "L": the configured one when it is created, and the detected one, which I now build as an Fx::Ref and wrap with Fx::record instead of Fx::detected, because I have to set location before handing it over. The new row expects the run "m:" and one refresh. The settings run for the detected device with no configured partner, and the write still triggers a refresh. Keeping the data-driven form is better than writing a separate test, because the setup and the nothing-selected check at the start are the same for every row.

The dialog's matching logic still needs a look. It may pair devices by place alone, and then it would pass "k" along. If it does, that has to change so the pairing also checks that the device names agree. The first three rows must still pass with the location now set on every reference they create. That confirms the shared place doesn't alter the results for matching or missing devices.